The parser's bounds are tested in scattered places, and mostly from one side only. The input-limits test nests 10,000 elements, far past the depth bound, so it never shows where the bound lies. The exact edges are checked elsewhere through the bare document loader, not the public import, so the message a caller sees is only checked for a few cases. I want each bound checked through the import call at its exact edge: a document that reaches it loads, one byte or level beyond is refused, and the message names the bound.

Right now ABoundGoneBeyondIsNamedInTheMessage builds a SizeCode root with 10,000 nested Entry elements, plus an attribute value of 10,000,001 bytes and a DOCTYPE. It expects code 1 and "Unable to load XML String. (...)" with the reason. That shows the depth limit exists, but not that it is 256. The exact edges (256 versus 257 levels, 50,001-byte element and attribute names, a 12 MB text node) live in the loading tests as BoundsBesideLongText, which calls Document().LoadBytes directly and only checks a boolean. So no test pins the reason text for the name limits at the import surface. Nothing pins the accepting side of any limit there either.

I'll fold these into one table-driven test, BoundsAreExactAndNamedInTheMessage, and remove the loading-side copies. That means removing BoundsBesideLongText, HugeAttributeIsRefused, and the 100,000-deep case in HostileInputIsRefused, so the limits have a single home. I could leave the LoadBytes test as is and only tighten the depth case here. That keeps two tables that can drift, though, and the import path is what callers depend on. The loading file also stops needing xml/utf16_stream.h now that its Utf16File tests are leaving it. That include needs to go along with them.

The table has a nullable why. With a reason, the case expects code 1 and the exact message. Without one, the document must get past the parser, and proving that needs care. Each at-bound document is refused by the schema, so it should give code 2 and a message starting with "XML Validation Error:". That is a clean signal that parsing succeeded and nothing was stored. Either way the area must still hold no item A at the end. The cases:
- nested(256) and nested(257). The nested helper opens the root and then levels minus one Entry elements, so its argument is the real depth.
- A 12 MB text inside an Entry, which is larger than the attribute limit, to show text has no bound.
- An element name of exactly 50,000 bytes, and one of 50,001.
- An attribute name of 50,001 on the root, expected to give the same "a name longer than 50,000 bytes" reason.
- SizeCodeDocument with 10,000,000 and with 10,000,001 bytes of value.
- The DOCTYPE case.

The at-bound cases are picked to fail validation. A 50,000-byte element name is not a known element, and I expect the 10,000,000-byte value not to validate either, probably because the schema does not take a value like that. If any of them ever loaded cleanly it would be stored, and the final GetItem check would catch that. When a code-2 expectation fails I stream the document size rather than the document itself, since dumping megabytes into the log helps no one.

The schema-cache test, NamespacesLeadingToOneSchemaShareOneCachedSet, does not belong in a file about hostile input. It checks that several made-up namespaces ending in SizeCode map to the same cached set from xml::SchemaSetForNamespace. I'll take it out and drop the xml/schema.h include with it, and it needs a proper home with the schema tests so it isn't lost. The file's header comment changes to match: it mentions the parser's bounds and no longer mentions the schema cache.

The store tests are being split the same way. The fork-based two-writer test and the damaged-catalog test move out to store_faults_test, and the store file loses sys/wait.h, unistd.h and cstring. Its header comment points readers there. That is the same cleanup happening in parallel, and this file's edit does not depend on it.